Writing or copying a file can end up changing a different file than the one named. When a recording is saved into a folder that everyone can write to, such as /tmp, a name already placed there as a symbolic or hard link sends the write into whatever file it points to. A replacing copy also goes through fixed, guessable temporary names, can leave one behind when it fails, and gives the copy rights that ignore the user's umask. A write or copy should only ever change the file that was named. Links the user made elsewhere must keep working.

TFileStream with fmCreate opens the name with O_RDWR, O_CREAT and O_CLOEXEC and follows whatever is there. It then takes an exclusive flock and empties a regular file with ftruncate. It deliberately avoids O_TRUNC, so a file another writer holds is not emptied underneath it. The result is that a symbolic link at the name is followed. A hard link is simply the file, so the truncate and the write land in a file somewhere else. The existing test for CopyFileReplacing checks that "dst.part" is gone after a failed copy. That probably means the temporary file has a fixed name next to the target, which anyone who can write to the folder can place first.

I don't want O_NOFOLLOW on every open. A user who links "link.mp3" to a file elsewhere expects the write to reach the target, and I will pin that behaviour with its own test. So the refusal applies only when IsInSharedFolder says the folder is sticky and world-writable. Only there can another user leave names around. In that case I open with O_NOFOLLOW and turn ELOOP into an EFCreateError that reads "Cannot create file "<full>". The name is a link to another file, in a folder that other users can write to". Checking with lstat before opening would leave a window between the check and the open, so the open itself has to refuse.

Hard links don't trip O_NOFOLLOW. After fstat, in the shared case, a regular file with st_nlink greater than 1 gets the same message. The handle is closed first, and this happens before flock and ftruncate, so nothing is emptied. A plain file the user owns in the shared folder has one link, so creating it and replacing it on a second run still works. The header comment for TFileStream needs a paragraph describing the refusal and its exact wording.

CopyFileReplacing has its own needs, which the tests spell out. The temporary file must not use a name a stranger can guess and plant. Names like "dst.part", ".dst.part" and "dst.tmp" that are already present, whether files or links, must stay untouched. A copy that fails partway, for example because the source is a folder and cannot be read, must leave nothing behind. A link sitting at the target itself is replaced by the copy, not written through. That probably falls out of renaming the finished temporary file over the target. The copy should get the rights of a new file, so under umask 027 it ends up owner read and write plus group read. A missing source should raise "Cannot copy "<src>" to "<dst>". No such file or directory". The implementation of that function still needs a look to see how far it already goes.

In this test file I add a Names helper that lists a folder's entries sorted, so a test can assert the folder holds exactly the expected names and no leftover. That needs <algorithm>, <string> and <vector>. <sys/stat.h> is for umask and chmod. The umask has to be restored right after the copy so other tests are not affected.

The tests to write are these. The failing-copy test checks the error message, checks that the old target survives a source that is a folder, and checks the exact folder contents. A second copy test plants decoys and checks the rights, the decoys and the link-at-target case. A FileStream test chmods a temp dir to 01777, asserts IsInSharedFolder for it and not for another temp dir, and then expects both the symbolic-link and the hard-link name to be refused with the victim unchanged. It also writes a plain file twice in the shared folder. The last test shows that a link outside a shared folder is still followed.